The dialog program reads its command-line options (--seconds N, --ready-file FILE and --quit) with parsing code private to its entry point, and the ready-file writing is private to the main dialog. Another entry point probably needs exactly the same options and the same ready-file behaviour. Copying the code would let the two drift apart in what they accept, how they report bad input and how they signal readiness. Both programs should share one definition of these options, with the same rules and messages as today. The parsing should also be testable without starting the Win32 dialog.

Today the entry point defines a local CommandLine struct that holds a quit flag and a MainDialogOptions, and Parse fills it in. --seconds goes through strtod with an errno check. It is rejected when nothing was parsed, when anything trails the number, when the value fails !(s >= 0) (which catches negatives and NaN), or when it is above 1e9. A valid value is stored as milliseconds in runMs. --ready-file takes the next argument. --quit counts only when argc == 2, so it must stand alone. Any other argument, including a flag missing its value, prints the usage text and makes main return 2. Separately, the dialog code writes the ready file under a ".tmp" name and renames it with MOVEFILE_REPLACE_EXISTING, so a polling script never sees it half written.

I will move both pieces into a shared app/CommandLine.h. The parsed result should not carry MainDialogOptions, because that type belongs to the Win32 dialog and another program would have to depend on it. Instead the shared parser fills a plain ServiceCommandLine with quit, readyFile and runMs, and main copies readyFile and runMs into a MainDialogOptions before it builds CMorvikVantrelApp. ParseServiceCommandLine takes an extra boolean, and this program passes true. It probably decides whether --quit is allowed, and I need to check that it keeps the alone-only rule here. Once strtod moves out, main no longer needs cerrno and cstdlib. The shared code must keep the same exit code, usage text and error message, and the dialog has to call the shared ready-file writer.

Tests can now exercise the parser directly. They should check that seconds become milliseconds, that negatives, NaN, trailing junk, values over 1e9 and a missing value are all rejected, that --quit is accepted only on its own, and that the boolean switch behaves as intended.